Today the count display starts out blank and then shows the running collection's own count, so after "delete all" or a restore it can disagree with the rows actually in the list. It should always show how many rows the list holds, starting at 0.

At the moment `rowFound` hands the model the row together with the run's count as text. `syncList` copies that `countText` into `countDisplay_`, and before any run that text is empty. So the label tracks the run rather than the list. That is why "delete all" leaves a stale number and a restore has to invent a count string. I'm switching to the model's row count: `syncList` compares `state.rows` against `shownCount_` and formats it as a number. `rowFound` then ignores its count argument. This is simpler than threading a count through every clear, set-aside and restore path. It also means the display reads "0" from the start, since the first sync sets it.

The tests need updating to match. The startup test should expect the label "0" rather than an empty label. The template check compares each control's label to its template text, and it has to skip `kCountDisplay`, because that label no longer equals the template text at startup. A test worth adding checks that the count follows deletion and restore, not the run's own count.